When a log recovery is in progress, a read through KIVOLogRead fails at once with ERROR_BUSY (170), even though a recovery usually ends within moments. Callers see spurious busy failures. A read should ride out a short recovery and then succeed. Only when a recovery stays claimed for an unusually long time should it answer busy, and that case should leave a trace entry explaining why.

Right now KIVOLogRead checks kivolog::IsRecovery() once and returns ERROR_BUSY straight away if a recovery is claimed. A recovery normally takes only a moment, so any read that lands in that window fails for no lasting reason. I can't just wait until the claim ends. The cells are open to every user, so a claim might be held much longer than a real recovery, and an unbounded wait would hang the reader. Reading anyway is also wrong, because the files may be in the middle of being cut.

So I'll poll IsRecovery() in 20 ms sleeps up to a fixed bound, kReadRecoveryWaitMs of 2000 ms. If the claim is still there after that, I return ERROR_BUSY as before, but first I emit a KIVO_TRACE line so the long claim can be diagnosed. This needs the platform clock header. The loop counts slept time rather than elapsed time, which is fine for a coarse bound. A test should check three things. A recovery that ends within the bound lets the read succeed. A claim that outlasts the bound gives 170 after about two seconds and writes the trace. No recovery means no delay at all.